The helper that names a character in messages ("'Ω' (U+03A9)", or just "U+0009" for one that shows nothing) exists only privately inside the outgoing-text code. Other programs' messages need to name characters the same way, so it should be shared rather than copied.

Today OutgoingText.cpp has its own NameCharacter in an anonymous namespace. It formats the code point with snprintf as "U+%04X". It treats anything below 0x20, or from 0x7F up to but not including 0xA0, as invisible and returns only the code. For any other character it appends the UTF-8 form with AppendUtf8 and returns "'c' (U+XXXX)". That is why the file includes cstdio and Utf8.h. Other tools, such as the explain program, which now pulls in CodePage1250.h and Utf8.h, probably want to name offending characters the same way. A second copy would drift. The CodePage1250 header already deals with characters and code-page messages, so I'm declaring NameCharacter there and moving the body into that module.

Here the work is only removal: the local definition, the anonymous namespace, and the cstdio and Utf8.h includes, which this file no longer needs itself. PrepareTextPacket keeps calling NameCharacter through CodePage1250.h. The implementation that moves has to keep the invisible range exactly as it is now. Tests should pin "U+0009" for a tab, "U+0080" for a C1 control, "'Ω' (U+03A9)", and that U+00A0 counts as visible.